The radio app has no way to stop playing on its own. People who listen while falling asleep have to reach over and pause it, or it plays all night. A sleep timer is wanted, offered from the Playback menu with a set of durations in minutes and an "End of the Current Song" option. The volume should fade before playback pauses, and the mini player should show how long is left. The timer stops when the person pauses by hand. The volume they set, the remembered value and the volume control must not be changed by the fade.

Today BrowserController has no volume of its own. volume() returns m_player->volume(). setVolume compares against the player, writes the clamped level to it and stores it in preferences under "volume". restoreVolume pushes the saved number straight into the player. refreshPlayer copies the player's volume into NowPlaying. So the person's chosen loudness and the loudness the player actually plays at are one value. That is fine until something other than the person needs to lower the sound for a while.

A fading sleep timer is exactly that. If the fade called setVolume, it would persist the faded level under "volume" and move the volume control. It would also lift the mute, since setVolume treats any movement as a wish to hear something. Stepping with changeVolume would then start from the faded value. After the timer ends, the person would wake to a near-silent app. So I split the two. m_volume becomes the person's level and is what volume(), changeVolume, the preference and NowPlaying.volume use. m_volumeShare, starting at 1.0, is the fraction the fade leaves. A single applyVolume multiplies them and hands the product to the player. setVolume and restoreVolume both go through applyVolume, so a change the person makes mid-fade still applies at the current share instead of snapping back to full.

The timer logic itself belongs in its own SleepTimer class, not spread through the controller. The controller builds it with the main queue and three callbacks. setVolumeShare stores the share and reapplies the volume. pause pauses the player only when isPlaybackActive(), so an already stopped player is not disturbed. changed calls refreshPlayer so the countdown label stays current. m_sleepTimer must be declared after m_volume, m_volumeShare and m_player in the header so the lambdas capture a fully built neighbourhood. setSleepTimer passes the choice and the current stream title, which the end-of-song mode needs as its starting point.

The end-of-song mode has to see titles change. The existing state-change hook posts refreshPlayer, so I add m_sleepTimer.followSong(streamTitle()) in the same guarded task, before the refresh, so the label reflects any outcome. A manual pause through BrowserController::pause cancels the timer first: the person has stopped listening. A reconnect does not pass through that method, so it leaves the timer running, which the header comment should say. Choosing Off while fading must restore the share at once; that is the timer's job through setVolumeShare.

Around the controller, NowPlaying gains the choice and a label such as "Sleep in 23 min". The label is only filled while a station is current, so it is empty otherwise. The mini player shows it as a muted label and hides it when empty, and gives it enough width that the song line gives way first. MainWindow gets a Sleep Timer submenu with exclusive checkable entries. It rechecks the matching entry on every nowPlayingChanged, so the menu falls back to Off when the timer ends itself or a pause cancels it.

Tests should pin down a few things. Choosing a duration shows the label in the mini player. A manual pause hides it and re-checks Off. During a fade, volume() and the stored "volume" preference stay at the person's level while the player's volume drops. Choosing Off mid-fade restores the player's volume right away.